When GTK cannot open the display, the open-file dialog comes back empty, which callers take as a cancel, and the error message box only goes to standard error while the program carries on. Either way it keeps running without the dialogs it needs, since the next picture is chosen in one. Also, while a dialog is open, Ctrl+C, SIGTERM or the window being destroyed go unnoticed until the user dismisses it. Wanted: a dialog that cannot be shown ends the program with a failure, and a signal or lost window while a dialog is open closes it and ends the program in order.

Today StartGtk tries gtk_init_check once. If that fails it prints "cannot show dialogs: GTK cannot open the display" and returns false. RequestOpenFile then returns an empty string, which looks the same as the user pressing cancel. ShowErrorMessage writes the title and text to standard error and returns as though the box had been seen. While a dialog is open, gtk_dialog_run spins GTK's own loop. The only link back to us is a 50 ms timeout, PumpWindowDuringDialog, which answers the SDL window's exposes and is given nullptr as its data.

The signal side comes from how ending works now. The SIGINT and SIGTERM handler only notes the signal in a flag, and the waits are expected to look at that note and end the program in order. The key wait already checks it between SDL_WaitEventTimeout calls. GTK's loop knows nothing of that flag, and nothing in it notices the SDL window going away. A dialog therefore holds the program open until someone clicks it, however long ago the signal came.

For the missing display I want the failure to happen where it is found. Leaving StartGtk returning false and teaching every caller to tell "no GTK" from "cancelled" would spread the check around, and a caller that treats empty as cancel would simply ask again or go on. So StartGtk stops printing, and a [[noreturn]] FailWithoutDialogs names which dialog could not be shown and calls FailProgram. For the message box that also drops the old fallback print of title and text. I judge that acceptable because whoever asks for the box has already put the reason on standard error. When GTK does start, I also hook WatchForLostDisplay so a display that goes away later is noticed too. That is probably the one place its setup belongs, since GTK starts only once.

For signals and the lost window I reuse the timer that already runs. I pass the dialog itself as the timeout's data. After PumpWindowEvents, which is probably where a destroyed window gets noted, the timer checks ProgramAskedToEnd and, if true, calls gtk_dialog_response with GTK_RESPONSE_CANCEL. That makes gtk_dialog_run return through its normal path instead of tearing the dialog down from inside the loop. A g_unix_signal source would be a second way of catching signals beside the handler, and it would not cover the window's destruction. The cost of the timer is up to one interval of delay. If the timer fires again before the run returns, that does no harm, because the run returns on the first response and the source is removed right after.

The order around each dialog matters. EndProgramIfAsked runs on entry, so a signal noted before the dialog never opens it or even starts GTK. It runs again after CloseFully, so the dialog is gone from the screen first. It also runs before GiveKeyboardBackToWindow and before RequestOpenFile returns. That way the cancel that was made up for the signal never reaches a caller as the user's answer. ResetKeyStates and the rest of the flow stay as they are.

A test should run the program under a test runner that restores SIGINT and SIGTERM to their defaults in the child, which is needed because a background job's SIGINT would otherwise stay ignored. Sending SIGTERM while the open-file dialog is up should end the process in order rather than leave it waiting. With a display GTK cannot open, the exit should be a failure and standard error should carry "cannot show the open-file dialog" or "cannot show the message box" as fits. Neither case should fall through as a silent cancel.